Whether a project has unsaved work is tracked in three places today: a modified flag on the grid, another on the project tree, and a "working copies have edits" flag in the run state. Callers and tests have to combine these, and they can disagree. An edit that has been taken back still counts as a change, for example. The project should answer one question, "are there unsaved changes?", from a single source. That answer should follow undo and redo and be cleared by save, so that the save prompt, the Save button and the window caption all agree.

Right now the "work info" cancel test records `runState()`, `grid().isModified()` and `tree().isModified()` before opening the dialog, and checks afterwards that none of them moved. The dated-save test asserts `tree().isModified()` before the save and its negation after. Those flags are exactly what is being replaced. The project lifecycle object exposes `hasUnsavedChanges()` and an undo stack, and the test should describe the same contract through them. So for a cancelled dialog I capture `life().hasUnsavedChanges()` and `life().undoStack().count()` beforehand and compare both afterwards. Checking the count as well as the unsaved state matters because cancelling must not push any command. A no-op entry would leave the unsaved state unchanged while still polluting undo history. The test still checks that no `~cancel.rka` working copy appears.

In the dated case, opening a file with no date and confirming the dialog fills in a default date (2017-01-01 is what the dialog shows) and a title. The project must then count as changed, which is now `hasUnsavedChanges()`, and after `life().save()` it must be false again. That pins down that save marks the stack clean. I could keep a per-component `isModified` shim on the tree instead, but the aim is that nothing outside the lifecycle owns dirtiness, so the tests should stop reaching into grid or tree.

`undoStack()` returns a `QUndoStack`, so the file needs the `QUndoStack` include to call `count()`. The other suites are being moved the same way, including recovery. A recovered project is unsaved but has an empty stack, so unsaved state is probably not simply "stack not clean". That is why I assert the two separately here rather than deriving one from the other. Whether the info dialog's confirmed edit itself lands on the undo stack still needs a look, so I assert only the unsaved state there.